Each class function passes its own public name to findOrCreateClass as a hand-typed string literal that repeats the function's name. If a function is renamed or copied, that string can silently drift out of step. The public name should always match the enclosing function, with no duplicated literal to maintain.

ORDER_STRUCTURE and ORDERPOSITION_STRUCTURE both build a ClassDecl whose first field, publicName, is the literal "ORDER_STRUCTURE" or "ORDERPOSITION_STRUCTURE". The same pattern appears in VELMORANORDER, SENDORDERINTERFACE, SUPPLIER_STRUCTURE and PARAM_STRUCTURE. The string exists only to repeat the name of the function that contains it, so a rename or a copy-paste would leave a wrong name with no compiler complaint. The standard predefined __func__ gives exactly the enclosing function's unqualified name as a static string. That fits the const char* field, and its lifetime covers whatever findOrCreateClass keeps. A macro would also work, but __func__ needs nothing new.

I'm replacing each literal with __func__ and updating the comment on ClassDecl::publicName to say it holds the function's __func__. className, such as "order_Structure", stays a literal because it differs from the function name. __func__ is unqualified, so if any of these functions ever moves into a namespace or becomes a member, it still yields just the bare function name; whether that is right for lookup needs a look. A test should check that publicName for each class equals the exported function name, for example "ORDER_STRUCTURE".